Saving the profile list gives the caller no way to know whether anything reached disk. If Config.ini or one of the per-profile files cannot be written, the failure goes unnoticed and the user's profiles may silently be lost. Callers need a clear success-or-failure result.

Right now writeProfileList opens Config.ini through an IniFile in a scope block and sets the profile id, the list count and the "PROFILE_LIST/<n>" names. It then calls saveProfileFile for each record in profileList(). It returns void and ignores whether the ini write or any profile file worked. The IniFile write probably happens when the object goes out of scope, so any error there is lost. The sibling writers such as saveAllSettings are getting commit() and bool returns, and saveProfileFile now returns bool, so this function should follow the same pattern.

Inside the existing scope I call ini.commit() and keep the result. For each record I write `saved = saveProfileFile(...) && saved`, so every file is still attempted after an earlier failure. That matches saveAllSettings. The exporters stop at the first failure, but that makes less sense for a list of separate files. The header declaration changes to bool with a short comment. Callers then need a look to decide what to do with the result. A test should make Config.ini unwritable and expect false, and should make one profile file fail while checking that the later files are still written.